Followed folders can't be managed from the control bus. A script can change the wallpaper over D-Bus, but to follow or stop following a folder it has to go through the GUI. I want Follow and Unfollow methods that take a folder path as raw file-system bytes, and a FollowedFolders property that reports the current list and announces changes.

Error cases should be distinct:
- NotFound for a missing path.
- NotAFolder for a file.
- A readable problem when the list can't be saved.

A newly followed folder's pictures should enter the library right away, and unfollowing must leave existing pictures in place.

Today `bringUpToDate` does all the library-file work inline. First it scans, then it takes a `FolderFileMutex` on the library file with `kFileLockPatience`. Under that lock it loads the library, refuses to write over one it cannot read, and plans and applies the followed update. It then removes stale temporaries, writes, and takes the stamp. The outcome carries `written`, the entries, the renames, the stamp and a problem string. Nothing in `FollowedLibrary` can change the followed-folders list itself; that list is only read by `readFolders`.

To follow a folder from the bus, I need to write the followed-folders file under the same folder lock the library writer uses. Otherwise the two writers could interleave. I don't want a second copy of the lock-and-write handling in the core class. So I move the library half into a platform-level `writeFollowedUpdate` next to an `updateFollowedFile` that changes the list under a given mutex. `bringUpToDate` then shrinks to scanning and calling it, wrapping the result together with a stamp. `Renamed` becomes an alias of the shared type so the `libraryWritten` signal keeps its shape.

One trade-off: the stamp is now taken right after the write returns rather than while holding the lock. The completion handler already calls `onDataFolderChanged` after our own write, which is meant to catch another program's later write. That check still needs a look to confirm it covers the short window between the write and the stamp.

`follow` normalises the given path with `normalFollowedFolder`, so a trailing slash doesn't make a second entry. An empty result, or a path whose status says nothing exists, gives NotFound; a non-directory gives NotAFolder. A folder already in `m_folders` returns Done without touching the file.

`unfollow` checks for a folder that isn't followed:
- If something exists at that path, it answers Done, since there is nothing to give up.
- Otherwise it answers NotFound.

It never removes library entries. Both funnel into `changeFollowed`. That method locks via `FolderFileMutex` on `m_libraryFile`. On failure it records `m_lastProblem` and returns NotSet. When the object is started, it calls `readFolders` and `carryOut` at once, because the bus caller reads the list immediately and shouldn't wait for the data-folder watcher. `readFolders` emits `foldersChanged`, which is what the adaptor will listen to. Deferring while the library manager is open is probably already handled inside `carryOut`'s retry logic; I should confirm that.

Outside this file, the following also need to change:
- The header declares `follow`, `unfollow`, `lastProblem` and `m_lastProblem`.
- `ActionResult` gains NotAFolder, and `controlError` maps it to a bus error.
- The adaptor registers `QByteArrayList` as a D-Bus type so "aay" can be carried.
- The adaptor adds FollowedFolders to the property map and connects `foldersChanged` to `stateMayHaveChanged`.
- The adaptor implements Follow and Unfollow with delayed replies. They pass `lastProblem` as the detail for NotSet and the decoded path otherwise.
- The interface description probably needs the new methods and property too.

A bus-level test should cover these cases:
- Follow on a missing path gives the NotFound error, and on a file gives NotAFolder.
- Following a folder with a trailing slash succeeds.
- The library count rises to include pictures from nested subfolders alongside an existing entry.
- PropertiesChanged carries FollowedFolders and the new LibraryCount.
- After Unfollow, the list shrinks while the count stays the same.